When an interstitial's display fails because memory runs out while it is being presented, the error log says the presenter refused it. That points hosts at the wrong cause. A presentation undone for want of memory must also let go of the presented controller cleanly, even when the presentation holds its only reference. The memory sweep tests should check both of these. Those tests also carry copies of the same recording hosts, and one expectation in the host view controller sweep compares a count with itself, so it checks nothing in the "from then on" mode.

In the interstitial sweep, a display that fails only produces a did-fail-to-display callback. Nothing looks at what was logged. FullScreenAdViewController has one path for a failed presentation, presentationRefused(presenter), and its comment says the presenter would not present the controller. A presentation that throws std::bad_alloc probably reaches that same path, so the log blames the presenter. The window's root never refuses, so in this sweep no error should say "refused". The signature is gaining an outOfMemory flag so the reason reaches unexpectedViewError. After the loop is idle, I'll drain the unit's logger with testing::takeErrors and expect no error to contain "refused".

The second gap is ownership while a presentation is undone. Every existing sweep has the host keep its own controller, so a bug that uses the controller after its last shared_ptr is gone would never show. I'll add a test where the host makes a NotedController inside the present call and keeps no reference, not even a weak one. The controller records in two flags that it was made and that it is gone. Each run arms AllocationFailure::once at n, presents, runs the loop, and disarms. If the controller ended up presented, it must not be gone yet, and I dismiss it and run until idle. Either way nothing is presented at the end, and gone equals made. So a controller that was never made is fine, and one that was made has been destroyed exactly once. ASan is what catches touching the controller after release. The sweep runs until a run with no failure, the same stopping rule as the others.

The existing host view controller sweep has a weak line: EXPECT_EQ(badAllocs, mode == once ? 2 : badAllocs). In the "from then on" mode it compares badAllocs with itself. I'll split it. "Once" expects exactly two: the game's throw and the failure that stopped the dismissal. "From then on" expects at least one.

Next, the duplicated hosts. This file and the display-failure sweep each define Heard, InterstitialHost, BannerHost and NativeHost, and this file also defines a LoadingUnit with a Kind enum. They have drifted. One Heard drops notes when it is full and heardAfter searches from at + 1. The other always pushes, can throw from a chosen callback, and searches from at. I'd rather keep one copy in a shared units header, with a HostedUnit taking a kind, an ad unit id and a Heard, and have both files use it. The shared Heard must keep the promise that noting never allocates, since room is reserved up front. Both files depend on it, and I still need to decide which heardAfter meaning each caller relies on. Moving the hosts lets me drop several includes here: algorithm, functional, NativeAdUnit.h. The load-recovery trace and printf can then print a kind name from unitKindName instead of a cast integer.

Some of this sits elsewhere. The banner destructor's sheet dismissal moves into the click handler, which now takes its App Store sheet down when it goes. The overlay close test gains a case where will-hide throws. Both are covered by their own tests. Here I only need the banner release sweep to keep passing unchanged.

To sum up what the tests pin: no "refused" error for a memory failure, exactly-once release of a controller only its presentation holds, and the corrected bad_alloc counts per mode. I'll also update the file's header comment to name the new scenario.